The player can now show sensors live, but its keys still behave as if it were playing a finished recording. Home jumps to frame 0, step back goes below the frames still kept, and G accepts frame numbers that have already been let go. Space at the end restarts from the start instead of returning to live.

With a live source, playing should mean showing the newest frame as it arrives. Pausing, stepping or going back should hold the view while frames keep coming, and End or space should return to live. No key should ever reach a frame that has been dropped.

Today applyAction treats the first frame as 0. kStepBack clamps at 0L, kFirstFrame sets frame 0, and goToTyped accepts any wanted from 1 to s.frames. kTogglePlay rewinds to 0 when playing is pressed at the last frame of a finalized recording. With live sensors, older frames are dropped and PlayState records where the kept ones start in firstKept, so all of these bounds can land on a frame that is gone.

I want the lower bound to be firstKept everywhere. Step back clamps at it, Home goes to it, and G accepts only firstKept+1 onward. Anything below that falls through to the existing no-such-frame result, and the window code can word that case as "let go". The rewind on space has to be skipped when liveSource is set. A live source is probably never final anyway, but space there should mean "go live", not "go to the start".

Rather than adding separate live branches to every action, I let live follow playing. At the end of applyAction I set live = playing when liveSource is set. That way stepping, going to a typed frame and pausing all naturally leave live mode, and playing again re-enters it. Home should pause, since it holds the oldest kept frame, and End should set playing so it goes back to live. The main loop then follows the newest frame while live and skips advancePlaying.

Tests should pin down several cases:
- Space pauses a live view.
- Space at the newest frame returns to live without rewinding.
- Step back holds frame−1, and stays put at firstKept.
- Home holds firstKept.
- End restores live.
- G to a let-go frame reports no such frame and clears the typed text.